The command-line test file has its own helper for launching child processes. It copies the system environment, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and PULSE_SERVER, and runs the program with a 60-second limit. Other test files probably need the same thing: running a program, or tools like xmllint and chordii, with no display and no sound server. Keeping a private copy here invites drift between test files. The way a process is started without display or sound should be defined once in the shared test support and used everywhere. What the tests check should not change.

Today this file defines a local `run` that builds a QProcessEnvironment from the system environment and removes the display, Wayland, Qt platform and PulseAudio variables. It then hands a QProcess to the shared `RunToEnd` with a 60000 ms timeout. `runProgram` wraps it for FBS_PROGRAM, and two tests call `run` directly for xmllint and chordii. The logic is generic, so it belongs in the support code next to `RunToEnd`, where other suites can reach it instead of copying it.

I'll replace the local helper with a shared `RunWithoutDisplayOrSound(program, arguments)`. I could have exported `run` from this file under its old name or made its body a template. A descriptive name in support says what the environment scrubbing is for, and a name as short as `run` would be too vague once it is shared. With the helper gone, the QProcessEnvironment include is no longer needed here. The shared version has to drop the same four variables and keep the same 60-second limit, or these tests start behaving differently. I still need to look at the support header and source to place it there, and to make sure that header is included by this file.

All three call sites change: `runProgram`, the xmllint check in the diagram test, and the chordii run in the export test. The two longer calls get rewrapped to fit the line length. Nothing else about the arguments or assertions changes.

No new behaviour needs a test of its own. The existing tests, which compare exit codes, stderr and output files, pin down that moving the helper keeps things working. It matters that the program still runs headless with no sound server. If the variables were not stripped, the diagram and export tests could hang or print to stderr, and the empty-error checks would catch that.